When unpacking the setup's files into the staging folder fails because a folder or file cannot be made or written (the disk is full, or access is denied), the unpacker says nothing at all. It only explains damage, asking for a fresh download. The user is left with a setup that silently stops. What is wanted is that such a write failure tells the user which folder could not be written to and why, naming a full disk plainly and otherwise giving the system's error. Then they can free room or fix access, instead of downloading again for nothing.

Today the sink that writes extracted entries to disk reports failure only as a bare false or a null file. MakeFolder returns false when CreateDirectoryA fails and the name is not an existing directory. OpenNewFile returns nullptr on any CreateFileA error other than an already-existing name, and again if the retry with CREATE_ALWAYS fails. Write returns false on a failed WriteFile or a zero-byte write. FinishFile folds CloseHandle and SetFileAttributesA into one ok flag. None of these keep the Windows error, so by the time the extraction reports kWriteFailed the reason is gone, and the caller can show only the damage message.

I want the sink to remember the first platform error it meets. Entries can be written from several threads, so I keep it in a volatile LONG and set it with InterlockedCompareExchange against 0. That way only the first failure sticks and later ones do not overwrite it. A small Failed() helper reads GetLastError(), stores it (falling back to ERROR_WRITE_FAULT when the error is 0), and returns false. Each failure site can then just call `Failed()`. FirstError() exposes the value for the caller. I prefer this to threading an error code through the ExtractSink interface: that interface is shared with the archive reader, and the message only needs one representative cause.

The edge cases matter. In MakeFolder, GetFileAttributesA runs after the failed CreateDirectoryA and can overwrite the last error. So I capture the error first and restore it with SetLastError before calling Failed(). In Write, a zero-byte write that still reports success leaves no meaningful last error, so I set ERROR_WRITE_FAULT explicitly. In FinishFile I record only when ok is false. The last error there comes from whichever call failed last, which is close enough. LandsInPlace refusals are not write errors in this sense, so I leave them unrecorded. The caller only shows the message when FirstError() is nonzero.

Elsewhere, the header gains the field, the accessor and Failed(). The unpacker entry point replaces its inline damage box with an explanation routine. That routine still shows nothing after a stop, shows the damage text for damage, and for kWriteFailed with a stored error shows a message built from the folder holding the staging destination. The message says whether the disk is full (ERROR_DISK_FULL or ERROR_HANDLE_DISK_FULL) and includes the error code. The message texts move into a shared messages header, which the payload writer also uses for its own disk-full handling.

A test should check several things. A failing CreateDirectoryA over a plain file records that call's error and not the one from GetFileAttributesA. A failing write records its error. The first error survives later failures. FirstError() stays 0 when everything succeeds. Extraction into a full volume should produce the disk-full wording, not the damage text.